Every file added for conversion is opened twice today. It is probed once up front, only to learn its display aspect, and then opened again as the task input. That doubles the file-reading cost per added file. The aspect should come from the input that is actually opened. Files that are not media at all must still get the "无法识别的音频或视频文件！" message.

In RunConvert, each file first gets its own TAVProbe, opened with input.FileName and input.FileFormat. If that probe fails, the error is "无法识别的音频或视频文件！" plus the probe's message. If it succeeds, sourceAspect comes from its video stream info. Only then does setup.OpenInput open the same file again. The opened task input probably already holds a probe for the file, so I will add a TTaskSetup::InputProbe() accessor. It returns Task_.Probe at index InputFiles.size() - 1 and is valid only after OpenInput has succeeded. I read sourceAspect from it after the open and make the value const.

The probe no longer runs first, so I have to keep the wording the user sees. When OpenInput fails, I run a TAVProbe only at that point. If the probe also fails, the file is not media and gets the unrecognised-file message. Otherwise it gets "打开文件失败: " plus setup.LastErrMsg(). The extra read now happens only on the failure path. Tests should check the aspect for a normal video file, and both error messages: one for a non-media file and one for a media file that OpenInput rejects.